The app is gaining a network verification window, opened from the View menu, but quitting the program does not close it. The exit sequence unloads a fixed list of windows, and the verification window is not on that list. It should be closed along with the others on exit. Because it shows data about the current project, it belongs next to the project windows in that order.

ExitUnloadOrder returns the fixed sequence of window names that ConfirmExit works through when the program quits. The list has seventeen entries. It starts with "scelta", then the data windows "dati", "datigas" and "frontespizio", then the help and info windows, and ends with "informa". The new window is registered as "verifica": WindowFrame shows it through showWindow(QStringLiteral("verifica")). Since it is missing from this list, it would not be unloaded on exit along with the other windows. I am adding it to the sequence rather than special-casing it in ConfirmExit. That keeps the one list as the single place that says what goes away on exit and in what order.

The window reports on the current project's networks, so I place it right after "frontespizio" and before "sommario". That puts it with the project windows and ahead of the help windows. "scelta" stays first and "informa" stays last. The list grows to eighteen entries, so I reflow it two per line. The unit test for the order has to change with it. It should check for a size of 18 and that "verifica" comes after "frontespizio". It should also keep its existing checks on the first and last entries and on the relative order of the data windows.